Every control kind is built with its own positional constructor: labels take a caption and a `LabelDesign`, option buttons a caption, a selected flag and a parent frame, shapes a `ShapeDesign`. The shared `ControlDesign` is also positional, so tests fill in bare placeholders like `{u"dspdate", {}, {}, -1, {}}` and even keep a helper just to build a name-only label. Setting up a form is hard to read and easy to get wrong. Every control should be describable by one design record whose fields are named and default sensibly, and the clock tests should read that way.

The clock fixture builds the two display labels, the frame and the pair of `outtime` option buttons through the per-kind constructors. It passes `ControlDesign` by position (name, index, rect, tab, and a trailing field), plus the extra arguments each kind wants. A small static `label(Text)` helper exists only to produce a design with a name and a tab of -1. The midnight test and the seconds-bar test repeat the same long forms inline, and the shape test wraps its rectangle in the same placeholder braces.

The real cause sits in the model. Caption, owning frame, initial selection and the shape's bar are spread across constructor arguments instead of living in the design. I am collapsing every control constructor to `(Form&, ControlDesign)`. `CaptionedControl` and `TextBox` will take their starting text from `design().caption`, `OptionButton` its value from `design().selected`, and `Shape` will read `design().bar`. This file then has to follow. Each `add<T>` call becomes one designated-initializer argument that sets only what the test cares about, and the `label` helper goes away.

I could keep the positional form and just drop the extra arguments. But that still leaves unnamed `{}` and -1 slots, which is the readability problem itself. Designated initializers say exactly which field is set. They do require the fields to be written in declaration order, so these calls write them as name, index, rect, tab, caption, frame, selected, and the struct needs to declare them in that order too.

Omitted fields take their defaults, and I have to make sure those defaults match what the old calls passed. The labels, both frames and both shapes used a tab of -1, and the new calls leave tab out. So the default for `tab` in `ControlDesign` needs a look to confirm it is -1 or otherwise keeps those controls out of the tab order. The second option button and the midnight `twelve` button previously passed `false` explicitly, so `selected` should default to false. Captions that were empty strings now rely on an empty default. The shapes' empty `ShapeDesign` meant no bar, so `bar` should default to null, since `Control::role()` and `Shape::description()` branch on it.

Labels now run `captionChanged()` at construction, and it resizes through the window's text measurer when `autoSize()` is set. If autosize defaulted on, the fixture's labels would start measuring and changing their rect. That would push extra entries into `changed` once the observer is installed, or touch a measurer the scratch window may not supply. I need to check that `autoSize` defaults to off and that `testing::ScratchWindow` still builds a window the new constructors accept.

The existing assertions should carry the weight here: what `Timer1_Timer` writes into `dspdate` and `dsptime` in twelve- and twenty-four-hour modes, the names recorded through the observer, the midnight case showing date and time from one instant, and the seconds bar widths for rows 0, 1, 30 and 59. They should all pass with unchanged expectations. That pins down that the defaults reproduce the old explicit values, in particular that `twelve` starts selected and `twentyFour` does not.